When a currency cash or bank document is sent to the ledger, its ledger posting is converted to PLN at one rate row. The payment it then books in the settlement register picks its own rate, and that rate is not tied to the document's posting. The exchange difference can therefore be settled at a rate other than the one the document was posted at, and a paid document does not net cleanly in PLN. The payment booked from a sent currency document should settle its difference at exactly the rate row and rate the document's ledger posting used.

Today `ledger_part` converts a non-home-currency document with `suite::PRZELICZ_NA_ZL`. It passes `nullptr` for the rate, so the conversion finds its own rate internally. Nothing is kept about which WALUTY row that was. The payment entry booked afterwards from the same document runs its own rate lookup. On the payment side, `kurs_platnosci` can also swap in the bank's rate, depending on `dm_kurs`. Nothing links the two, so the document's posting and its payment's exchange difference can end up on different rates.

I want the sending to find the rate itself, before converting, with `suite::find_rate`. It should use the same arguments the conversion would take: the currency, `data_ksg`, the direction `kier`, "dochodowy" and `dm_waldzis`. That gives me both the rate and its `id_kurs`. I then hand that rate to `PRZELICZ_NA_ZL` by pointer, so the posting uses exactly what I captured and does not look it up a second time. If the lookup comes back `refused`, the conversion counts as not done, just as a refused conversion does now. Another way would be to re-derive the rate on the payment side from the document's date. That repeats the lookup and can disagree, for example when the user is asked about an old rate twice. Passing the exact pair along is simpler and can be checked.

The hand-off goes through two new private variables, `_id_kurs_dok` and `_kurs_dok`, declared in `declare_privates`, because the payment entry reads variables by name. I set them only after the posting has committed, the unit has completed and the "ok !" report has gone out. I also set them only for a currency document whose `id_kurs` is non-empty. A failed or refused posting leaves them empty, and the payment side then falls back to its own lookup. The payment code also has to change: when booking from a cash or bank document, it takes the document's rate if both the rate and the id are present. Otherwise it keeps the average, so `dm_kurs` should not apply on that path. Prepayments take the average as well. The header comment should also mention that the file now reads WALUTY.

The test should cover a euro bank payout with two rate rows on different days, where the bank's buying and selling rates differ from the average. After the document is sent to the ledger and the register, the payment's ledger value and its exchange difference should use the document's rate row, so the paid invoice nets to zero in PLN. The prepayment cases should still post at the average whatever `dm_kurs` holds.